When a tool command such as pdf, sync or import meets a damaged record database (a file cut short, or something that is not a database at all), it only reports that the database cannot be opened. Users need to learn that the file is damaged, that it has been left untouched, and how their nights can be brought back.

Today the pdf command calls RecordDatabase::instance().openAt(dataDir) directly. On failure it prints "cannot open the record database in" plus the directory to err() and returns ExitFailed. The sync and import commands carry the same block, calling openAt through a local db reference. RecordDatabase is gaining isDamaged(), which separates a file that fails the first read as not-a-database or corrupt from a file that could not be opened at all. Three copies of the same message would each need that distinction and whatever advice goes with it.

So I am moving the open-and-report step into one shared helper, openRecordDatabase, in tooldatabase.h. The pdf command includes it and simply returns ExitFailed when it fails. The helper prints the error, and probably the damaged-file advice, so nothing in the pdf command is left to print. The helper's wording is still to be written. The storage test already pins down the behaviour it relies on: a damaged file stays byte for byte unchanged, isDamaged() reports true, and after setting the file aside the nights come back from the recordings.